Loading a stored reference trace gives back only the trace points. The file's header (its level kind and the rest of its head) is lost. A caller that shows the reference, for example as a difference against the live trace, needs that header to tell whether the stored levels match what is displayed now.

Today `load` reads the whole trace file through `TraceFileFormat::read`, finds the channel's REFERENCE record and returns only `record->trace`. The rest of `TTraceFile` is dropped, including its `info` head. The chart view is gaining reference, difference and hold lines and needs to know things like the level kind of a stored reference. The other choice is a second read of the file just to fetch the head, which doubles the I/O and can race with a save. I'd rather give `load` an optional `TTraceInfo *info` out-parameter, defaulted to nullptr in the header, so existing callers stay untouched.

The head is written only when a reference record is actually found. On a missing file, a corrupt read or a refusal, `*info` is left alone, so callers must not trust it unless the result is engaged. I'll document this next to the declaration. A test should save a reference, load it with an info pointer and check that the head round-trips. It should also check that a file with no reference for the channel leaves the info unmodified, and that passing nullptr still works.